The reset tests for the Wi-Fi camera device still expect the old test double. They wait for an "ipc_reset" call marker, and they assume the only cloud API call during a reset is the reset itself. The camera now really stores its P2P records and reports its P2P password to the cloud before the first MQTT connect. These tests need to check what actually happens. After a reset, the three P2P records must be emptied. The cloud's call log must show the password report ahead of the reset call, or on its own when the cloud unregisters the device.

Today `online_then` brings a device online and waits for "status 3" and then "nw 7". It then waits for a "call ipc_reset" line, which the old IPC skills double emitted. In the related MQTT client test, that double's include and its permit knobs are going away, so the marker will never show up. The replacement evidence is the device program's `reset_cb`. It now prints "p2p records" followed by the size of each of `p2p_pwd`, `p2p_auth_info` and `p2p_type`, with -1 for a record it cannot read. The camera's reset hook leaves each record as one zero byte, so the line to wait for is "p2p records 1 1 1". That checks the effect of the reset rather than the fact that a function was called, which is why I prefer it to waiting for some other log line.

The second consequence is the cloud API log. Before MQTT can connect, the camera reports its password through "zubo.device.ipc.password.update 1.0". That entry sits before anything the test triggers afterwards. `online_then` calls `world.take_api_calls()` after "status 3", so I would expect that to clear the log. The report apparently still lands in the later `take_api_calls(…, false)` result, probably because it is sent after that point, when the connect becomes permitted around "nw 7". I'll keep the report's name in a single constant so both tests spell it the same way.

In LocalUnactivateOnlineTellsTheCloud, the expected list becomes the password report followed by "zubo.device.reset 4.0". The "key" and "sign" checks must then move from `entries[0]` to `entries[1]`. Otherwise they would read the password report's fields and fail for the wrong reason. The ASSERT_EQ needs parentheses around the two-element initializer so the macro still parses. In CloudUnregisterWithoutCloudCall, "no cloud call" now means "nothing beyond the password report". The check therefore becomes equality with a one-element list holding the report, not emptiness. That still pins down that the unregister path makes no reset call.

The remaining checks stay as they are in these tests. LocalUnactivateOnlineTellsTheCloud still checks that no "reset 0" or "reset 3" line appears, and `gw_wsm` "stat" is still "1" with an empty token. CloudUnregisterWithoutCloudCall still expects exactly "reset 3", "stat" "0" and an empty token. One edge case is ordering: if the report could ever arrive after the reset call, the exact-order comparison would be flaky. Since MQTT connects only after the report succeeds, the order should hold.